When a plugin library fails to load, the error message names the path twice. That happens because the loader's own text already starts with the path. The message should name the path only once, so load failures are easier to read in the host's output.

Right now PluginLibrary::load builds its error text as "cannot load plugin library ", then the path, then ": ", then whatever dlerror() returned, or "unknown error" if it returned null. On the platforms I care about, dlerror() usually begins its text with the same path followed by ": ". The result is "cannot load plugin library X: X: reason", which is noisy.

I'll copy the dlerror() text into a std::string. If it begins exactly with the path followed by ": " (checked with rfind at position 0), I erase that prefix. I match on the exact path rather than trying to parse any leading "something: " part, because a reason can contain colons of its own. Stripping only a known prefix leaves every other form of the message alone. The null case still falls back to "unknown error". If the prefix differs, for example because the loader reports a resolved path, I keep the text whole.

A test should load a missing file and check that the path appears once in error_. It should also check that the reason text is still there.